The parameterised cleanup test reads worse than it should. Its setup carries a one-use local, plus a preset-then-clear of the progress bar whose purpose is unclear. Its list of cases buries two multi-line lambdas inside the instantiation, so the four cases cannot be compared at a glance. The rest of the install tests are being tidied at the same time, and this file should match. The goal is the same four package situations, with the same expectations and the same root skip, written so each case fits on one line and the setup holds only what the scenario needs.

Today DeletesOnlyThePackageAndAlwaysSucceeds computes a readOnly flag from the case name only to decide the root skip. After setMax(3.0F) it sets the bar to 3.0F and then clears the recorded values. Nothing later reads readOnly. The preset-and-clear looks like an attempt to make sure the step's first value is recorded from a known starting point.

I fold the name check straight into the geteuid() condition, keeping the "undeletable" comparison and the skip message as they are. I also drop the preset and the clear. Before I rely on that, I need to confirm how ProgressBar::setValue treats the bar's starting value. RecordingProgressBar records only what the base class accepts, and each expected list begins with 0.0F. If a fresh bar turns down a 0.0F because of its default, the expectations break. That makes this the point to check, not to assume.

For the instantiation, the two setups written as multi-line lambdas get named free functions. replaceByFolder removes the package and creates a directory at its path. removeWrite takes owner_write off the package's parent folder. Both have the signature the CleanupCase callback expects, so they can be passed directly. The trivial "present" and "already_gone" cases stay as inline lambdas. I could have made every case a named function, or kept the lambdas and only reformatted them. Naming just the multi-line ones gives one case per line without adding helpers for one-liners. The functions live in the anonymous namespace beside the suite, so they do not leak.

The four cases keep their names, their expected-box flags and their value lists: {0, 1.5, 3} for present and undeletable, {0, 3} for the other two. The test body still restores owner_write on the updates folder after the call, which undoes removeWrite's change for cleanup. The test still pins down four things. CleanTemporaryFiles returns true in every case. journal.txt survives. No box is shown. The bar steps exactly through the listed values.